The key-value file reader lives under the shell directory, but it is configuration code, not shell code. It should sit with the config code so that dependencies read correctly. The shell tests should keep building and passing after the move. Their formatting should also agree with the project's line width.

This test file includes key_value_file.h from core/shell, alongside shell pieces such as ap_info, gui_settings and message_box. The reader is moving to core/config, so every include of it has to follow the move, this test included. I add the new path and place it ahead of the core/shell includes so the block stays in alphabetical order. Keeping a forwarding header in core/shell would avoid touching callers, but it would hide the dependency I'm trying to make visible. The other includers across the project and the build file lists still need a look so that nothing points at the old location.

While I'm in here, clang-format at the wider column limit puts the setcap assertion in the CaptureCheckMessage test back on one line. Elsewhere, a Panel test body has ended up nested inside the previous test, so I unnest it and reindent it. Neither of those changes any assertion; the existing tests compiling and passing is the check.